The recovery module currently mixes two jobs. It decides where recovery copies live and when they are written and removed. It also defines the byte format of a recovery file: the header, the length limits and the checksum. Because the format check uses the save-size rule from the editor's GUI header, anything that only wants to read or write a recovery file has to pull in the GUI. I want the file format to stand on its own so it can be reused and tested without the GUI. Existing users of recovery copies must keep working unchanged.

Right now recovery.cpp holds everything about recovery copies. It works out the state folder and the per-file name from `fnv1a` of the real path. It manages attach and detach and the left-over check. It also contains the format itself: a 16-byte `magic`, a 12-byte run of little-endian words (path length, image length, CRC-32), the `put32`/`get32` helpers, `encode_recovery`, and `decode_recovery`. The decoder rejects a buffer that is shorter than `header_bytes`, has the wrong magic, has a zero path length or one above `max_path_bytes`, has an image size that fails `save_sized`, has a total length that doesn't add up, or has a CRC mismatch. `save_sized` is the only reason `editor/gui.h` is included here.

That include is the problem. The format is pure data handling, but a reader of recovery files inherits the GUI dependency. So does a unit test that feeds crafted bytes to the decoder. I'd rather the format live in its own unit. This file then keeps only what its opening comment promises after the change: the folder, the file's name, and when copies are written and removed.

I could just forward-declare `save_sized`, or copy its size rule into recovery.cpp. Either one leaves the format buried in a file whose other half touches the filesystem and environment, and copying the rule risks the two drifting apart. Moving the codec into its own header and source is cleaner. I'll have recovery.h include that new header, so code that already calls `encode_recovery`, `decode_recovery`, or uses `recovered_t` through recovery.h still compiles without edits. Those declarations come out of recovery.h, since the new header now carries them.

One piece stays coupled. `left_over` loads the file with `qo::file_load_checked` under a cap, which today is the local `max_file_bytes`: header plus `max_path_bytes` plus 0x20000. That cap belongs to the format, so it should move with it and be reached through an accessor the format unit exposes. Then the load limit and the decoder's own limits can't disagree. The error message and the fall back to `std::nullopt` in `left_over` stay as they are. The save-size check still needs a home the format unit can reach without the GUI header. That probably means the new unit provides or includes that rule from somewhere lighter, and I need to check where `save_sized` is defined.

Beyond the two files, the build has to list the new source. Any target that compiled recovery.cpp only for the codec might now link just the format unit. I should also check whether anything else included recovery.h only to get `recovered_t`.

For tests, I want the format unit tested without the GUI. Encoding a path and image and decoding them should return both exactly. The decoder should reject each of these: a buffer one byte short of the header, a changed magic byte, a zero path length, a path longer than the path limit, an image size the save rule refuses, a trailing extra byte, and a flipped bit in the path or the image so the CRC fails. On the recovery side, `left_over` should still ignore an oversized file with the same printed message. The load cap should match the one the decoder implies.